Logging in always sends the member's name and password to the forum host, even when that host is configured with plain http://. The login should be refused unless the address uses https:// or the deployment explicitly allows plain logins (AllowPlainLogin=1 in deploy.ini). The member should see a clear message why. The password held for the attempt should be cleared once the request ends.

Today TLoginRequest::Start only guards against a second call. It then builds THsFuncs::GetLoginURL(FUserName, FPassword) and hands it to a THttpDownload, whatever scheme the configured forum host has. The password also stays in FPassword until the object goes away, and nothing clears it. I'll check the scheme of TDeploySettings::Current().forumHost with QUrl and allow the login only for "https" or when allowPlainLogin is set. When it is refused, I set an error text mentioning https:// and a refused flag. Both are new members the header still needs, and the login attempt layer must turn them into its Refused result and refusal message. A destructor will wipe FPassword through TPasswordProtection.

I emit finished on a queued call and then deleteLater, rather than returning synchronously. That keeps the same asynchronous contract as the http path, so callers see no difference in timing. The test runs the attempt against the plain-http demo site with and without permission. Without it, the result must be Refused, the message must contain "https://", no user id may be set, and the request log must show no opt=login request at all. With permission, the login must succeed. The demo site's deploy file probably has to carry AllowPlainLogin=1.